The table classes and patient helpers find their database through shared global state, so tests and callers cannot say which database a record reads or writes. The clock and message-box utilities also sit under the app layer. Records should be bound to an explicit database, and the shared utilities should be reachable without pulling in the app.

In this test file, AddPatient default-constructs a CTablePatient. That only works because the table finds some ambient database on its own. The fixture already owns a temporary data folder, m_folder, whose Data().Database() is the database the test means to touch. So the natural fix is to pass that handle into the constructor. Other suites now do the same for CTableUserInfo, CDialogUser and CPatientFiles::DeletePatient. I am not keeping a default constructor that falls back to a global. That would leave the hidden coupling in place and let tests quietly reach the wrong store.

At the same time, CClock moves under base/, and CMessageBox and CReportModel move under widgets/. This file also needs its includes updated. Every other construction of a table or dialog in the test suites needs the same database argument. A test should pin down that a patient saved through AddPatient can be loaded back through the fixture's database.